After a save from the chemical or house confirmation dialog fails, the two dialogs behave differently. The house dialog shows an hourglass to re-read the name list and probably leaves it up afterwards. The chemical dialog shows no busy pointer at all. Both should report the failure, then refresh the name list, in the same way.

Today both dialogs call ReportFailedWrite and then ReadNameList, but each wires the steps up on its own. ReportFailedWrite returns early on an ok status. Otherwise it resets the pointer and shows either the name-taken prompt under its own title or the status message with "The database was not changed." frmConfirmHouse::cmdOK_Click then calls SetHourglass before ReadNameList. frmConfirmChem::cmdDB_OK_Click does not. ReadNameList never restores the default pointer, so the house path probably keeps the hourglass after the refresh. Its bool result is ignored by both callers.

I could patch the chem caller and append SetDefaultPointer to ReadNameList. Instead I'll fold the whole failure ending into one helper that takes the name box and table. That way the two dialogs cannot drift apart again. The helper reports, shows the hourglass, reloads the names only when loadNames succeeds (otherwise the list stays as it was), and then restores the default pointer. Both callers already test for failure, so the ok-status early return can go. A test should pin the two message paths, the pointer ending on default, and an unchanged list when the reload fails.